The main window tests still poke at controls through raw property numbers. They call getProperty with prop:: constants, compare colours against bare hex integers like 0xFFFFFF, send keys as magic codes 13 and 65, and check message boxes by a flags value of 64. This reads poorly and breaks quietly when the toolkit changes. The controls in core::Controls now have typed accessors, such as position, visibility, colours, combo count and selection, and menu shown-state. Message boxes now report an icon, and keys have names. The tests should use those, so each assertion says what it means.

Right now this test file reads most facts about a control through toolkit::getProperty with a prop:: index. It checks left, top, width, height, visibility and disabled state that way, plus the combo selection, canvas pen and back colours, check box back colour, picture transparent colour and menu item visibility. The colour checks compare against integers such as 0xC0C0C0 and 0xFFFFFF. The busy-close test asserts that message.flags equals 64. The Enter-key test presses and releases key 13 and releases 65. None of these numbers explain themselves, and the "== 0" and "!= 0" tricks for enabled and visible are easy to get backwards.

The members of core::Controls are now typed wrappers and no longer bare ControlRefs, and the other test files are moving to match. The album list tests use controls.albumCombo.selected(), progressBar.maximum() and listPicturesButton.isEnabled(). The selection tests use focusFrame.left() and isVisible(). The message responder now takes a toolkit::Icon and no longer an int of flags. So this file has to follow. The old calls like toolkit::comboCount(c.albumCombo) and toolkit::popupMenu(c.selectMenu) probably no longer fit the member types.

For the layout table, rows are looked up by name through toolkit::findControl, which still returns a ControlRef. I wrap it in a toolkit::Handle so I get left(), top(), width(), height(), isVisible() and isEnabled() without knowing the concrete type. ASSERT_TRUE(control) has to keep working on the handle. I'll check that Handle is contextually convertible to bool. The album combo checks become count() and selected(). Selecting from the menu becomes c.selectMenu.popup(). The reload item and separator checks become EXPECT_FALSE on isShown(). I use that name on purpose: for menu items it is the menu-visible property, which is not the same as control visibility.

Colours become Colour::rgb values. I'll add a kWhite constant, since white appears three times. The grey pen is rgb(192, 192, 192), the same value as 0xC0C0C0. This only works if Colour has equality and a constexpr rgb factory, so I need to confirm both. The message check becomes toolkit::Icon::Information, which stands in for the old 64. Keys become Key::Enter and Key{'A'}. 'A' is 65, so the test's meaning stays the same: only releasing Enter lists albums.

The testing helpers still take ControlRef. So click, pressKey, releaseKey, parentOf and accessibleName get .ref(). This includes the exit button click queued from the QTimer::singleShot lambda during pumpingDelay, and the forum button. shownMenus stays a vector of ControlRef from findControl, so that comparison doesn't change. The using-declarations for getProperty and the prop namespace go away, and Colour and Key come in. I should also make sure testsupport::WindowTest exposes messages with an icon field, because the download test is also moving to WindowTest, and they ought to share it.

All the values being pinned stay exactly the same. That covers the layout table, the empty combo with selection -1, the colours, the hidden reload entries, the busy message text "程序正忙，请稍后再关闭。" with caption "提示" shown twice, and exit code 0. The one edge worth watching is the typed accessors themselves. isEnabled() must really be the negation of the disabled property, and isShown() must reflect menu visibility, not the generic one. Otherwise these tests would pass for the wrong reason. If those accessors lack their own tests, the rows here with visible or enabled set false are the useful check.